A UTF-8 or UTF-16 file that holds characters code page 1250 has not (an "ñ", Cyrillic, an emoji) is read either as code page 1250 or with those characters silently turned to '?' on save. The program should read such files correctly. It should also name each character it cannot write back, so the user knows what a save will lose and the original is kept.

The Cp1250 header today has only Cp1250ToWide and WideToCp1250. WideToCp1250 turns each character outside the code page into '?' and reports through `lossy` only whether that happened, not which characters. The decoder calls WideToCp1250 through HeldByCodePage just to learn yes or no. Because of that, an unmarked UTF-8 file holding any character beyond the code page falls back to code page 1250. The decoder should instead read such a file as UTF-8 and tell the ini layer, and then the form, which characters will be lost.

So I am adding two functions to this header. CharactersOutsideCp1250 returns each missing character once, in the order it first appears. WithinCp1250 gives the text as the code page would keep it, with '?' in place of each missing character. A character beyond U+FFFF counts as one character, with its two UTF-16 units kept together. This matters because the test expects the emoji to appear once in the list as one entry and to become a single '?'. The header also needs `<vector>`.

The test should pin down the first-appearance order, that a repeated character is listed only once, and that Polish letters, '€' and the Polish quotation marks are not flagged.